The code that builds the importer's double-NUL-terminated lists exists in several places: the analysis wizard, the command-line import, the test helpers and the benchmark. The copies differ slightly. For example, some drop empty items, which would otherwise end the list early, and others keep them. Likewise, the "create a file only if it does not exist" logic is written out by hand in more than one spot. I want each of these behaviours defined once and shared, so every caller builds lists and claims new files the same way.

Right now the wizard's settings file has its own listOf, which skips empty strings and appends the closing NUL. The CLI's makeList splits text on blanks and commas and skips empties as it goes. The test helper appends every item without checking. For output files, makeOutputPath calls ::open with O_CREAT|O_EXCL and mode 0644, then checks errno against EEXIST. The platform layer's makeTempFile does the same, but with 0600.

In this file I am replacing listOf with the shared list builder from the import options header, which the CLI and tests will also use. The open/errno loop becomes a call to a platform helper that reports kOk or kErrFileExists and otherwise an error code. The shared builder probably needs to skip empty items the way listOf did, because an empty item would terminate the list early. The CLI's new splitter relies on that too: it now produces empty items for repeated separators. I should confirm this in the builder.

One side effect is that files claimed by makeOutputPath now get the platform helper's 0600 mode instead of 0644. I need to check whether anything reads those logs under another user. With the cerrno and fcntl includes gone, the loop's contract must stay the same: return the path on success, keep trying while the name exists, and give an empty string on any other error. Tests should cover several cases: a list with empty and blank items, an all-empty list that reduces to a lone terminator, and makeOutputPath skipping past an existing vx%08x name.